Declared edit windows can only write field values, fixed texts or session/audit stamps. Some registers need values no single field holds, such as flags and dates, plus extra reads like a family's address. After an insert, the new code should also show in the code field.

Today a Fonte says where a statement value comes from: a control (Campo), a fixed text, the church, the id date and time, or the user. valorDe switches over these. Nothing lets a register supply a value it works out itself, so a window that needs a derived flag or date cannot describe its INSERT declaratively. I am adding a Calculado kind and a calculado(nome) helper. The name goes in texto, whose comment has to cover this third meaning. valorDe then asks a virtual valorCalculado(nome), which returns empty by default. I prefer this to extra special-purpose kinds per register because it keeps the enum generic.

Alongside this, mostrar puts the register's extra reads in front of the name lookups, in one pegadados exchange. It resizes the reply so that short results index safely. gravaInclusao shows the new code through mostraCodigo, and Tfrmcadmembro reuses it instead of setting Edit1 directly. A test should check that a calculado source reaches valorCalculado with its name. It should also check that the lookup names still line up after the extras are put in front.